The model layer (shape creation, grid sizing, undo/redo and the preview mesh) reads its behaviour from the application-wide settings object and the global object size. Every test that touches these functions has to reset or save and restore those globals around itself, and a test cannot vary a setting, such as whether a plane is maximized with symmetry, without mutating shared state. The model functions should take what they need from their callers, so they can be used and tested without any global settings. Their results for the default settings should stay exactly the same.

Right now `CSNew`, `CSSizeSet`, `CSInitShape`, `UBufUndo`/`UBufRedo`, `PreviewMeshBuild` and `ObjectSizeSet` look up `gSettings` and `gObjectSize` internally. The tests show what that costs. `InitialShapes`, `ShapeGrid` and `Undo` assign `gSettings = Settings{}` in setup, and some also do it in teardown. `PreviewMesh` saves both globals, forces `AutoMaximize` off, resets the object size and restores everything afterwards. The plane test flips `gSettings.MaximizeWithSymmetry` inside a loop. Each test file includes `settings/settings.h` only to do this bookkeeping, so the model is tied to the settings module even though it needs only a few flags from it.

The cause is hidden input. The grid and mesh code reads `MaximizeWithSymmetry`, `AutoMaximize`, `ViewLevel` and the object-size scale from globals rather than receiving them. I want every such value to come in through the call. For `CSNew` that means a small options aggregate. The plane test will build it as `{true, sym}`, where the second member is the symmetry choice. For `PreviewMeshBuild` it means a preview options value carrying `AutoMaximize` and `ViewLevel`, plus the object size passed explicitly. `ObjectSizeSet` should work on a size object handed to it rather than the global one. `CSSizeSet`, `CSInitShape` and the undo and redo calls each gain a boolean. That is probably the maximize flag, since re-sizing and re-initialising the grid is where maximization applies. I still need to check which setting each of those functions actually consults, so the boolean means the right thing at every call site.

One option is to keep the globals and have the tests keep resetting them. That leaves the coupling in place and makes parallel or reordered tests fragile. Another is to pass the whole `Settings` struct down. That is simpler, but it still drags the settings header into the model and hides which fields matter. Passing only the specific flags keeps the model's dependencies visible and lets the UI layer do the translation from `gSettings` in one place.

Defaults need care. The old tests ran against `Settings{}`, so a value-initialised `{}` options argument must give the same shapes. In particular, the sphere pole-row counts, the torus starting point of `{0.3, 0, 0}`, the 33-row sphere's ±0.75 heights and the plane's symmetric layout must not change. The plane's far edge is 0.9921875 with symmetry and 1.0 without, while its near edge stays at -0.9921875 in both cases. That only holds if the symmetry flag really reaches the plane initialiser and nothing else still reads the global. `CSInitShape` must still write only positions and leave `SP`, `GP`, `Count` and `DP` untouched. `PreviewMesh` with `AutoMaximize` off must keep snapping to 1/128 steps and scaling by the size passed in.

Beyond the model, every production caller, meaning the UI, the file readers that call `CSNew` with odd sizes like 9x3 and the undo commands, has to start passing values derived from `gSettings` and `gObjectSize`. That keeps runtime behaviour the same. I'll search for every call site of the changed signatures. I'll also make sure no model source still includes the settings header.

The tests should drop all global setup and teardown and call the new signatures with explicit arguments. They should pin down the plane's last coordinate for both symmetry values, the unchanged grid geometry across every offered face count, that undo and redo restore state exactly with the extra argument, and that the preview mesh vertex counts per view level and the object-size scaling follow the values the test itself passes. Nothing global should be involved.